The View menu has no way to switch smoothing (anti-aliasing) of the drawn lines on or off. Users want a checkable "Smooth Lines" item under View. It should be on by default and, like zoom, affect only the screen. It must never change the design, the history, the saved files or the undo steps.

The menu is built in another file, where createZoomItems adds the zoom entries to View. I will add a checkable "SmoothLines1" item there, checked by default and marked outside history. Its click flips the check and passes the new state to the picture area's SetSmoothLines. In this file, kViewItems lists the View menu's item names: ShowGears1, the preview and animation items, and the speed items. kViewZoomItems is kept apart for the items that change only how the drawing is shown. Smooth Lines fits that description too. Still, I am adding it to kViewItems, probably because that list carries the checkable view toggles and the zoom list is tied to zoom actions. I need to check what each list is used for so the new item gets the same no-undo, no-dirty treatment.

The batch test should click SmoothLines1 twice among the zoom actions in the viewed script. It should then require the same BMP, the same design text and the same --panel output as the plain run. The --panel output ends with a zoom line, which belongs to the view. So the test must cut the output from the last "\nzoom " before comparing, and first check that such a line exists.